The window controller and the command-line tool both load into a single process-wide site object, and each keeps its own log beside it. The log's channel table names devices of that site, so the two must be opened and reset together, yet nothing ties them. Each caller has to remember to clear both, and two users of the conversion code can never hold separate sites. I want each window, and the CLI run, to own one site and log pair that opens and resets as a unit. The controller and window-interface type names should also lose their old T prefix.

Today the controller holds its own `TLog Log` but reaches for the global `Site`. `ResetDisplay` clears only `Site`, and its header comment says `Log` stays as it is. `OpenLog` hands both to `OpenLogFiles(path, Site, Log)`, which lives in the conversion source. That function resets the site, loads the site file when one is found, and opens the log. If the log cannot be opened, it resets the site and the log again, because the log's channel table names devices of the site it has just cleared. The CLI does the same thing with its own `static TLog` and the same global `Site`. The rule "these two go together" lives only in that one function and its callers' discipline.

I'll put the pair behind one owner, a `Document` in `convert/`. It holds the site and the log, and it has `Open(path)` and `Reset()`. `OpenLogFiles` and `LoadSiteFile` move out of the conversion source into it. The other route the code suggests is to keep passing a site and a log as two arguments and only drop the global. I'd rather not, because every caller would still have to pair them correctly. With one owner, a reset cannot clear one and leave the other pointing at stale devices. `Open` returns a `const OpenedLog&`, so the document probably keeps the last result. In `OpenLog` I read it at once, before any later reset, so the reference is good for as long as I use it.

In the controller, `Doc` replaces the global site, and `TLog& Log = Doc.Log()` keeps every existing use of `Log` working. `Doc` is declared before `Log`, so the reference binds to a constructed object. `ResetDisplay` calls `Doc.Reset()`, which now empties the log along with the site. Its comment has to say so, and that `LogOpen` stays as it is. The site caption reads from `Doc.Site().NameText()`. On a failed open, `OpenLog` still calls `ResetDisplay` and returns 0, so the display and the document are cleared together.

While I'm in here I'll rename `TZerbController` to `ZerbController` and `TWindowOps` to `WindowOps`. That includes the `ActiveController` pointer, the constructors and every member definition. `TLog` and `TSite` keep their names. The path and integer-text helpers go to `convert/` next to the document, so the controller includes `convert/IntegerText.h` and `convert/Paths.h` and no longer needs `model/Site.h`. The conversion source calls `WriteXml` and `WriteCsv` as free functions from `output/Writers.h` instead of log methods. The window-ops header, the main form that builds the controller and the build files all need updating for the moves and renames.

The CLI's `ConvertOne` takes a `Document&`, opens each path through it, and passes `document.Site()` to `PrintLogInfo`. `main` then has a plain `zerb::Document document` where it used to have a static log. The old comment warned that the log has large fixed areas that must not sit on the stack. I need to check that `Document` keeps those off the stack, or make it static as well.

The controller test's fake window now derives from `WindowOps` and builds a `ZerbController`. The open-log test should check `controller.Doc.Site().SiteNumber` in place of the global. It should be 42 only when both the site file and the log exist, and 0 when the log can't be opened, because the site goes down with it. It should still check `LoadedEntryCount` as before. A test that two documents hold separate sites would also be worth adding.